The test checking that one-thread decodes leave the decode pool asleep is flaky. It inspects every thread of the process except the calling one, so any other thread (a checker's own, for instance) that wakes during the decodes fails it. A busy machine can also split the single expected park wake-up into several turns on a processor. The test should watch only the pool's threads, tolerate that split, and still fail if the pool wakes for each decode.

Right now the test snapshots per-thread wake-ups before and after the twelve decodes. It skips only the thread whose id equals ::gettid() and allows each other thread at most 2 extra slices. That catches any thread of the process, not just the decode pool's. Something unrelated, such as a tool's own monitoring threads, can then fail the check. The bound of 2 is also tight: parking the pool is one wake-up, but on a loaded machine that one wake-up can show up as a few scheduler turns. I'll take a third snapshot, beforeStart, before runtime.start, and treat only the ids missing from it as pool threads. Those are the threads the start creates. This replaces the gettid exclusion, since the calling thread already exists before the start.

I'll raise the bound to 6. Going by the test's own premise, a thread woken for each decode would take 13 turns at least, so 6 still separates parking from per-decode waking with room on both sides. One edge case matters: if no thread is new, or the start made none, the loop would check nothing and pass vacuously. So I'll count the pool threads and expect at least one. The existing check that no thread came or went between before and after stays, as do the reply checks.